At the end of a track, a packet with nothing after it is kept on its timestamp whenever its jump from the line is under a minute. It is pulled off the line whenever the jump is longer. That gets both cases wrong. A corrupt final timestamp up to a minute off is accepted. A genuine long last picture is rejected: the packet before it really lasts over a minute, its length is treated as damaged, and the final packet sits where that stored length ends. A final packet should be trusted only when the packet before it really ends there.

Today `settle` judges a jump against `lineEnd_`. When the upcoming packets are known, `goesOnFrom` decides whether the stamp is confirmed. When `ahead` is empty and the packet is the last, the only test is whether the jump is within `kFarJump`, a minute. That constant also serves `damagedLength`, which replaces a packet's duration with the median step when the duration exceeds `kLongestSteps` steps and a minute. So the jump is measured from a line end that already ignores the stored duration. A long final still therefore appears to be a jump of over a minute, and it fails.

The stored duration is the one piece of evidence left for a last packet. I keep `lineEnd_` as it is, because shrinking damaged lengths is still right for judging ordinary jumps. Beside it I record `storedEnd_` in `remember`: the stamp plus the non-negative stored duration, which the header also has to declare. A last packet is then confirmed when it lands within `kLargestSeamlessJump` of that end. It is not confirmed merely for being near in time, so the blanket one-minute allowance goes away. I considered widening the fixed window instead, but no fixed window tells a real long picture from a corrupt stamp.

The minute constant now only bounds a packet's length, so I rename it `kLongestLength`. I also reword its comment and the one in `settle`. If the previous packet was out of line (`offLine_`), its stored end proves nothing, and confirmation must fail. Whether `storedEnd_` can still hold `AV_NOPTS_VALUE` when it is read needs a look. That case probably cannot arise, since `lineEnd_` starts the same way and `settle` must already handle it. A jump within `judged` is still accepted as before.

Tests should cover four cases. First, a final packet sitting exactly at the end of a previous packet whose duration is over a minute and over 64 steps: it stays on its stamp. Second, a final packet jumping tens of seconds that matches no stored end: it is treated as out of line. Third, the same matching final packet after an out-of-line predecessor: it is not confirmed. Fourth, non-final packets: they are still judged by what follows.